When a copy writes into a PostgreSQL alias and that server stops answering partway through, the copy tool hangs indefinitely. It should give up within about the alias's timeout, name the server that went silent, and end with an error. The server should then keep no partial table.

Today only PostgresSession respects the alias's timeout. Its waitForResult polls the non-blocking socket with PQflush, PQisBusy and PQconsumeInput until a deadline. giveUp sends a cancel request from a thread nobody waits for, because a frozen main process would block PQcancel. The copy destination instead uses a blocking connection and calls PQexec, PQexecParams, PQputCopyEnd and PQgetResult directly, so a frozen server stalls it for ever. Rather than copy that poll loop, I will move it into a shared free function. It takes the connection, a timeout and whether to wait for a whole result or only for queued output to be sent. Cancelling will likewise become a function that takes a PGconn. Both get declared in this header so the session and the copy destination can share them.

In the copy destination I make the connection non-blocking after connecting and send every statement with the send variants. A PQputCopyEnd that returns 0 must be retried after waiting for the socket to drain. The likely COPY data path and the flush helper also need the same treatment. A broken connection returns at once so libpq reports the error itself. The test should freeze the server mid-copy with a 2-second timeout. It should expect exit status 1 well under 8 seconds, a message naming the database and "did not answer in 2 seconds", and no table left behind.